If the app is launched with a standard descriptor closed, for example by a launcher that closes stdin, stdout or stderr, the first file the app opens takes that descriptor number. That file is usually the log, so console output lands in it. Startup should make the standard descriptors safe before anything is opened, so logging behaves correctly however the app is started.

Today `run` ignores SIGPIPE, reads the environment, finds the log base and calls `make_app_logger` with only the path. Nothing checks whether descriptors 0–2 are open. The kernel hands out the lowest free descriptor, so with stdout closed the log file probably becomes fd 1, and console writes then go into the log. The fix is to call `platform::attach_closed_standard_descriptors()` as the very first step of `run`, ahead of the signal setup and any file open. It belongs in platform code because filling a slot is probably a POSIX operation, such as opening /dev/null on each closed slot.

The logger now also takes an `AppLoggerOptions` carrying `open_console` and `rename_no_replace`, both filled from platform functions. The platform selector picks a Linux kernel version or a portable fallback from core logging for each. Tests should check that with fd 1 closed before `run`, the log file does not take fd 1 and console writes do not reach it. They should also check that the injected rename never overwrites an existing file.